The large aperture/field plot window has no memory of where it was. Each time it opens it should come back at the place and size the user last gave it, which is kept in the per-user store. When nothing is stored it should open at a sensible default size centred on the screen. It must not open smaller than a usable minimum, and it must not hang off the right or bottom edge of the screen, for example after a change of display.

Today this header only places the main window. RestorePlacement takes an optional stored rectangle and either repairs it to fit the screen or falls back to a default size centred on the screen. MainWindowPlacement and StoreMainWindowPlacement read and write twips under "FormPositions" in the settings file. The aperture/field plot, which is getting a large window of its own next to the small plot in the extras, has no placement helpers. Its location also lives in a different place: the per-user store, as pixels, not as twips in the settings file. So I have to reword the header comment to say which units go with which window.

I'll add PlaceOnScreen on top of RestorePlacement rather than building a second placement routine. It uses the stored rectangle, or the centred default, then grows it to at least the least width and height. Then it shifts it left or up where it would reach past the right or bottom edge, but never past the top-left corner. A window larger than the screen therefore pins at the corner instead of going negative.

For storage I'll keep the format "left|top|width|height|", each number followed by "|", under section kApFieldPlotSection and key kApFieldPlotKey. ReadApFieldPlotLocation returns nothing when the key is missing or any of the four numbers is missing, so a damaged value falls back to the default. Tests should pin down four things. First, writing a rectangle and reading it back gives the same rectangle. Second, a value with fewer than four numbers reads as nothing. Third, the least size is enforced. Fourth, a window hanging past the right or bottom edge is pulled back, and an oversized one is clamped at the corner. The plot window's open and close code still needs to call these functions.